When the watch rules file can't be used, the reason reaches the buyer only as a fixed English sentence. It can't follow the language the buyer picked for the watch window. A file that declares more rules than are read is also reported as "Rules= is missing or no count", which sends him hunting for a fault that isn't there. The reason should be shown in the buyer's own language. An over-long rule list should get its own message, naming how many rules the file declares and how many are accepted. Existing English wording for the other faults should stay as it is.

Today `ParseWatchRules` writes its complaint straight into a `QString` out-parameter, already phrased in English and already formatted with the section name or offending value. `TWatchRuleFile::Load` copies that string into `result.Problem` and logs it. A read failure from `ReadWholeFile` goes the same way, as the exception's text. Anything downstream that wants to speak another language only has finished English prose to work from. It can't tell one fault from another without parsing the sentence back apart.

The count check also conflates two faults. It rejects `!ok || count < 0 || count > MaxRules` with one message, so a file that is perfectly well-formed but simply declares too many rules is called "missing or no count". That is plainly wrong for the buyer, and it hides the one number he needs.

I want the parser to report what went wrong as data, not as a sentence. That means a small problem value with a kind, plus the pieces a message needs: the section name, the offending value, a count, and free detail text for read errors. The kinds are not read, binary data, no count, too many rules, a missing rule section, a limit that is no price, an amount that is neither boxes nor ALL, a sub-buyer that is no number, and a switch that is not 0 or 1. An "other" kind falls back to the detail text. An `English()` method keeps producing exactly today's sentences for the old kinds, so `result.Problem` and the log line stay as they were, while a new `result.Reason` carries the structured value for a translating layer. I'd rather not keep the string and add a parallel code beside it, because the two could drift apart. Building the English from the value keeps one source. The limit moves out of this file as a shared `MaxWatchRules` so the message and any caller can quote the same bound. I need to check in the header that it keeps the old value.

I'm splitting the count check. A count that doesn't parse or is negative stays a no-count problem. A count above the limit becomes a too-many-rules problem carrying the count. A count exactly at the limit must still be accepted, since the comparison stays strictly greater-than. The English for that case uses the argument `%1` twice on purpose, once after "Rules=" and once as the number of rules held, with the limit as `%2`. For `NotRead`, the exception text goes into `Detail` and `English()` returns it unchanged, so the log text for read failures is what it was.

Other places that build a load result by hand need the reason filled too. The login path in the watch list catches a read error, sets only `Problem`, and passes the result to `WatchLoadProblemText` with the chosen language. It should also set a `NotRead` reason with the same detail, and log a warning, since it currently reports silently. `WatchLoadProblemText` itself should then translate from `Reason` instead of echoing `Problem`. That function and its translations still need a look. Any other caller of `ParseWatchRules` has to switch from the string parameter to the new type.

Tests should pin down each kind. A NUL byte gives binary data. A missing, non-numeric or negative count gives no count. A count one above the limit gives too many rules, with `Count` set and the English naming both numbers. A count equal to the limit loads. Each per-section fault carries the right `Section`, and for the limit fault the raw value. The English for the older kinds should match the previous strings character for character. An unreadable file should give `NotRead` with the system's message as detail.